The daily activity window and the product entry dialog each set up their record sets, navigation bar, binders and grid by hand and leave cleanup to Qt's parent–child deletion. The daily window needs a hand-written destructor to delete its binders before the record sets they watch, and that order is fragile. Both screens should tear down in a guaranteed order, with listeners always going before what they listen to. Separately, a unit price typed in the product dialog should be stored and read back as an exact money amount, not passed through a double.

Today frmDaily's constructor makes four RecordSets, a DataBar, two Binders and an EditableGrid, all parented to the window. Qt deletes children in its own order, and that order would take the record sets down before the binders that watch them. That is why ~frmDaily deletes m_technicianBinder and m_customerBinder first. The constructor also wires the technician binder's error reporter to the bar by hand, and closeEvent calls bound::closeStoringEdits with that binder and bar. frmProducts has the same hand-built set, bar and grid, and it has no destructor of its own at all.

I want ownership to show the destruction order instead of relying on a destructor with a comment. C++ destroys members in reverse order of declaration, and that runs before the QWidget base destructor deletes children. So I give frmDaily a BoundScreen member, which holds the technicians query, its bar named datPrimaryRS and its binder. After it come unique_ptrs for the products, customers and misc sets, then the customer Binder, then the ticket EditableGrid. Destruction then runs grid first, then customer binder, then the secondary sets, then the bound group. The existing raw pointers stay and point into these owners, so most of the file does not change. The destructor and its declaration go away.

I prefer this to keeping the destructor and adding more manual deletes, because every new listener would need another line there. Reparenting tricks would also depend on how Qt orders its children. The grid is now built without a parent. buildLayout probably puts it in a layout, and the layout reparents it to the window. That is fine: when the unique_ptr deletes it, the QObject destructor detaches it from its parent, so Qt will not delete it a second time. The same reasoning holds for whatever BoundScreen owns, but I still need to look at how it creates and parents its bar and binder. The technician binder's error reporter that routed to m_bar->reportError is no longer set here, so I need to confirm BoundScreen does that itself. Closing goes through m_bound.close(event), which should keep the store-pending-edits behaviour of closeStoringEdits. The rejection path earlier in closeEvent and the receipt close after it stay as they are.

The headers have to change to match. unique_ptr<EditableGrid> needs the complete type, so the forward declaration gives way to including editablegrid.h, along with boundscreen.h and memory. Binder also has to be complete wherever the implicit destructor is generated; probably boundscreen.h brings it in, but that needs a look. frmProducts gets the same treatment: a BoundScreen for its products query, and a unique_ptr for its price grid. Its Validate::Full and data-error-report settings stay on the bar.

In frmProducts::writeCell a parsed price is currently stored as price->toDouble(). I switch it to store the Currency itself in the QVariant so no rounding creeps in. That means readers have to cope. moneyOf in the daily window now checks whether the variant's metaType is Currency and returns it directly. Otherwise it keeps the old path: null gives an empty Currency, and anything else goes through fromDouble with a fallback. Other readers of UnitPrice elsewhere may need the same check.

Tests should open and close both screens, with and without pending edits, and check there is no crash or use-after-free in binder teardown. They should also check that a close rejected by the bar keeps the window open. For money, a price like 12.50 entered in the product dialog should read back through moneyOf as the exact Currency. A null value and a plain double should still convert as before.